The main window watches every event in the whole application to catch files dragged over its text fields, and it polls the Caps/Num/Scroll lock state four times a second. That is wasteful and reaches into dialogs it has no business with. It should watch only its own window and refresh the lock lamps when something might have changed. A file dropped over a text field must still open instead of pasting its name.

Today CMainFrame installs its event filter on qApp and checks whether the watched widget belongs to this window, and a QTimer refreshes the lock indicators every 250 ms. I am moving the filter onto the frame's QWindow, which I install in showEvent because the handle may not exist earlier. Every key press, focus change and drag meant for this window passes through that object before it reaches any child widget. The filter refreshes the lamps on lock-key presses and releases and on FocusIn, since a lock can change while another window has the keyboard. The timer goes away. Dialogs and other windows stop being watched.

The test for dropping over a text field has to follow this. It currently sends QDragEnterEvent and QDropEvent straight to the QLineEdit. That only passed because the app-wide filter saw events aimed at any widget. With a filter on the window, a direct send to the field skips it, and the line edit would take the drop as text. So the test delivers the events to frame.windowHandle(), the way the window system does, and lets the window pass them to the widget under the point. For that the field must be shown so it has a real place in the window. The point must also be in window coordinates, so I map a spot inside the field with mapTo. The handle exists only once the frame has been shown, which I should confirm earlier in the test. The test still checks that the enter is accepted, the field stays empty, and the document switches to the dropped config.